When an upload to an FTP server replaces a file that is already there, the old file is simply overwritten. If the new backup turns out to be bad, there is nothing left to go back to. I want a configurable number of older copies kept beside the file, the newest first and the oldest dropped. Zero means keep none, as today. Separately, FTP errors do not say whether trying again later could succeed. A dropped connection and a refused permission look the same, so the automatic upload cannot decide sensibly whether to retry.

Today `enviar` sends the data to a temporary name and checks it. It then calls `renomearSobre`, which renames the temporary over the target. If the server will not rename over an existing file, it deletes the target and renames again. Nothing of the replaced file survives. `EFTPErro` carries only a message, and `TRecusaNome` only the verb and the reason. Every failure, from a cut connection to a 550 refusal, reaches the caller as the same kind of error. The common storage error type is gaining a failure kind, `Recusa` or `Passageira`, so the FTP client has to fill it in honestly everywhere it throws.

For the copies, I rotate only after the upload is whole and checked, right before `renomearSobre`. Rotating before sending would be simpler, but a failed upload would then leave the copies shifted and the target gone. FTP has no server-side copy, so renames are the only cheap option. `guardarGeracoes` deletes the oldest copy. It then walks from `geracoes - 1` down to 1, renaming each copy one place up, and finally renames the current file to the first copy. The names come from `GeracaoAnterior`, which puts ".anterior-N" before the extension. Once the file has been moved away, `renomearSobre` finds no target and renames the temporary directly.

Most of the edge cases are about gaps. The file may not exist yet. Because some servers do not answer SIZE, I check `tamanho(remoto) < 0 && !existe(remoto)` before doing anything, and zero or a negative count does nothing. The oldest copy may be missing, so a failed delete is ignored unless the connection is gone. A copy in the middle may be missing too: a refusal at RNFR means there is no source, which is fine while still connected. A refusal at RNTO, or a lost connection, is a real failure and gets thrown. The final rename of the file itself uses `renomear`, so a refusal there stops the upload and leaves the file as it was. I also note the move with `anotar` so the user sees where the old copy went.

For the failure kind, `EFTPErro` gets the kind as a second argument. No open connection counts as `Passageira`, and so does a missing reply to RNFR or RNTO. A download that stops short counts as `Passageira` as well. A server refusal takes `resposta.falha()`, so the code in the reply decides. `TRecusaNome` carries its kind, so `renomear`, `renomearSobre` and the rotation all pass the server's verdict on. `renomearSobre` builds the refusal once and rethrows it. Its last-resort message after deleting the old file keeps the kind of the underlying error. The connection side has its own mapping from libcurl codes, which covers the rest.

Elsewhere, the header declares `setGeracoes` and `guardarGeracoes`, plus the new field on `TRecusaNome`. The session stores the count. The storage interface has a default no-op `setGeracoes`. The FTP storage adapter probably needs to forward the count to the client, and the settings and automatic upload need to supply it. That wiring still needs a look.

Tests should pin down several cases. Rotation with no previous file creates nothing. Repeated uploads shift the copies and drop the oldest beyond the count. A gap in the middle of the chain is tolerated. A count of zero keeps nothing. A failed or mismatched upload leaves the target and its copies untouched. Names with and without an extension, and inside folders, should come out as expected. On the error side, a dropped connection should be reported as passing and a permission refusal as permanent.